When the encoder can't take the effect's output image as it is, each frame's conversion for the encoder runs on the effect's side, so the effect waits on it before starting the next frame. Renders into such encoders are slower than they need to be. Conversion should overlap with the effect's work.

Today `ApplyEffect` branches on `output->TakesAsStored(result)`. When the encoder reads the image as stored, I already share the result and give the effect a fresh image from `outputs`. Otherwise I call `output->Convert` right there, because the effect will overwrite the same output image with its next frame. `WriteFrame` then only writes `picture.converted`. That means the conversion sits in series with the effect.

I want to use the lending path for every frame. `ApplyEffect` always keeps the result in `picture.shown` and hands the effect a replacement from `outputs.Take(result.Shape())`. The `TakesAsStored` decision moves into `WriteFrame`, which runs on the writing thread. There, I either lend the image to the encoder or convert it and give it back with `outputs.Give`. This costs one more output image in flight per picture, so the pool's size and shape handling need a look. So does what happens to `shown` when a picture carries a `failure`. The grab callback still sees `result` before the handoff. A test should check that both paths encode the same bytes as before, and that output images return to the pool without leaking across a long render.